The sweep chart puts every combination of the varied parameters on one long stack of panels, titled like "hunters=4 food_cells=0". With three or four varied parameters it becomes unreadable. It also cannot be arranged. I want the chart laid out as a grid: one varied parameter along the rows, another along the columns. By default the first and next varied parameters not on the x axis should be used, and users should be able to choose them with --facet-rows and --facet-cols. Layouts that are impossible or too large to read should be refused before any run starts, so a long sweep is not lost to a bad chart option.

At present sweepCommand checks --plot-x against the variations, then the outputs and the plan bounds, and only after every run does it call drawChart or drawOutcomeChart with the table path, output path and program name. Nothing about the layout reaches the chart code. A sweep that ends in a chart nobody can read, or in a refusal, costs the whole run time. So the facet choice has to travel in SweepCommandOptions, and plot's PlotOptions, and be handed to both drawing functions. It also has to be checked up front.

I'll add a checkChartGrid step right after the --plot-x check, before checkOutputs and the plan check. Without --plot, giving either facet option is a usage error, the same way --plot-x without --plot already is. With --plot, I collect the variations that really vary, meaning those with more than one distinct value. I deduplicate through a set, because a repeated value like 1,1 doesn't make a facet. Then I ask facetGrid to lay them out against plotX and the choice. Letting facetGrid do the validation, rather than repeating its rules here, keeps the pre-run check and the draw-time layout from disagreeing. That covers a name that doesn't vary, a facet that is the x axis, and too many panels. The plot command gets the same checks when it draws from the table.

Tests should pin the exact refusal messages: the panel-count message listing each factor, facet options without --plot, a non-varying --facet-cols that names the parameters that do vary, and --facet-rows equal to --x. They should also check that the SVGs carry per-row and per-column labels, and that a PDF with swapped rows and columns is drawn.